The model's test support ships its own helper for creating a QGuiApplication, and tools such as the DXF export scheme writer, along with many painting tests, depend on it. A single shared way of ensuring a Qt application exists is wanted for all test code, with the caller choosing the application class. Today each area would need its own copy.

Right now dxf_export_scheme_writer includes editor/model/testsupport/GuiApplication.h and calls ensureGuiApplication() in main before it reads HEAT.CML and decodes the symbol library. That helper only ever makes a QGuiApplication, and it lives in the model's test support even though the tools' test support, which already provides ReadWholeFile, is the more general home. I'm moving every caller to a templated tevra::testing::ensureApplication in tools/testsupport/TestApplication.h. Each caller names the class it wants, here QGuiApplication, so a widget test could ask for QApplication later without another helper.

Because the template takes the class as a parameter, each caller now includes QGuiApplication itself rather than getting it through the old header. The painting, canvas, selection, polyline, fragment, network and demo-scheme tests all change the same way, in SetUpTestSuite or inside each test. The helper has to build the application only once per process and keep argc and argv alive. The scheme writer's output should not change.